Whole-store readers, such as writing the VCD trace and walking the result log, fetch every record one at a time through the per-index getter. Each call copies the record and finds its block again, which is wasteful on long traces. They need a way to read records a block at a time, even when most blocks have been spilled to the cache file. Separately, the generation counter's member is declared after the class's closing brace, so it is not a member of the store at all.

Today a full walk is a loop over `get(index, record)` until it returns false. That does a bounds check, a block lookup and possibly a block load for every single record, then copies the record out. Since records live in fixed blocks of `kRecordsPerBlock`, I want to hand readers a read-only span that starts at a given index and runs to the end of that index's block. Readers then step block by block. A span rather than a callback-based visitor keeps the caller's loop simple and matches how the existing `m_blocks` arrays are laid out.

If the block is spilled, I release one resident block first and then load it, as `get` does. Because of that release, a span can be invalidated by any later call that appends, reads or resets, and the comment has to say so. The last block ends at `m_tailCount`, not a full block. An index at or past `count()`, or a block that cannot be read back, yields an empty span, which ends the walk. While editing the header, I move `m_generation` inside the class next to `m_total`, because `generation()` reads it as a member. I also group that accessor with `count()`.

The test should fill a little over three blocks with low memory so early blocks are spilled. It should check that the walk gives run sizes of three full blocks plus the tail and that every record matches. It should also check that a start in mid-block gives just the remainder. Finally, an unreadable spilled block and `index == count()` should both give empty spans, while a later readable block still gives a non-empty one.